The console's main window has an area reserved for data, but nothing is shown in it, so operators cannot see or work with data from the console. That area should show the same data view the menu side uses, driven by the console's shared state, so both stay consistent.

Right now the Console constructor wires up the phone server and puts a ClientsPanel into the host widget returned by form1_->clientsHost(), but it never fills the data host. The data view already exists on the menu side as menu::DataPanel, and it takes the shared state object. I would rather reuse it than write a second data panel for the console, because a copy would drift out of step with the menu version. The console already owns state_, so I can pass *state_ and parent the panel to the host widget, exactly as the clients panel is parented to its host.

For this to compile, form1_ needs a dataHost() accessor that returns a widget with a layout. I still need to check MainWindow for that accessor and look at the UI form. The console target probably also has to link the menu UI code, so the build setup needs a look too. The call to layout()->addWidget assumes the host already has a layout. If the form gives it none, this crashes on a null pointer. A test should therefore build a Console and check that the data host contains a DataPanel bound to the same state as the rest of the window.